The console's results window keeps its own record of what it has printed, whether a grid is up, and whether it is visible. That record should come from one shared place so other front ends can use the same behaviour. The console should keep showing exactly what it shows today when a command ends.

Today ConsoleResults derives straight from ResultsSink and implements every call itself. Prepare clears the lines, makes the window visible and drops grid mode. Print appends a line. Hide clears the visible flag. ShowGrid stores the rows and then calls ShowGridAsIs, which clears the lines, makes the window visible and sets grid mode. ShownLines reads those private fields. None of this recording is specific to a console. I want to move it into a base class, RecordingResults, which probably sits between ResultsSink and ConsoleResults. ConsoleResults then keeps only ShownLines, which is its own rendering: each grid row is joined with tabs, and nothing is returned while the window is hidden.

ShownLines has to switch from the private fields to accessors on the base: visible(), gridShown(), lines() and gridRows(). The base must keep the same semantics, and I still need to check it does. In particular, ShowGridAsIs must keep any previously stored grid, and Prepare must leave grid mode. Callers that used visible() or the Grid alias should still work through the base, but that is worth checking too. Tests should pin several sequences. Print followed by Hide shows nothing. Prepare after a grid shows lines again. ShowGridAsIs redisplays the last grid's tab-joined rows.